Today the COM port and USB converter device paths can only be overridden with environment variables (RQ_COM<n>, RQ_USB), falling back to /dev/ttyS<n-1> and /dev/ttyUSB0. Users want a lasting per-user mapping of ports to devices, so they don't have to export variables every session.

Right now comPortPath(port) checks the environment variable RQ_COM<n> and otherwise returns /dev/ttyS<n-1>. usbPath() checks RQ_USB and otherwise returns /dev/ttyUSB0. That works for a one-off session, but anyone whose adapters live somewhere else has to set those variables every time. I want a middle tier between the two: a user port map, kept behind a separate PortMap.h. The environment variable still wins, so existing scripts and quick overrides keep working. The port map comes next, and the ttyS/ttyUSB defaults come last. I'm putting the map in its own module rather than adding more environment parsing to this file, so that loading and lookup stay apart from the driver entry points.

The header comments need updating to state this order. The implementations of comPortPath and usbPath have to query the map. A missing or unreadable map file, or a port with no entry, should quietly fall back to the default. Tests should cover three things: the environment variable overrides a map entry, a map entry overrides the default, and an absent map gives exactly the old paths.